Background saves (`zelkori::save -async`) share one queue across the whole process. A failure from one interpreter's save can surface in another interpreter's `zelkori::save` or `zelkori::wait`. A failure still pending when the process ends is lost without a word. Each interpreter should own its background saves: `zelkori::wait` reports only that interpreter's failures, and deleting an interpreter still writes its queued files. When the process exits through Tcl's exit, any failure nobody could hear of should appear on standard error as one line naming the program, and a successful exit status should become 1.

Today `save_cmd` with `-async` calls `zk_save_frame_async(path, level, &error)`. That feeds one process-wide pool, and an earlier background failure is reported at the next save instead. `wait_cmd` calls the global `zk_save_wait`. The exit handler `finish_outputs` calls `zk_save_shutdown` and `zk_writer_abort_all`, neither of which can report anything. So failures cross between interpreters, and a failure that is still pending at exit disappears. The async path also never passes the script's file name, only the native path, so its messages can't name the file as the script wrote it.

The writer interface now offers a queue object instead: `zk_save_queue_new`, `zk_save_queue_add` (taking `zk_writer_params` with `level` and `name`), `zk_save_queue_wait` and `zk_save_queue_free`. Both wait and free report the first failure since the last wait. The global save functions and `zk_writer_abort_all` are gone, so this file has to move off them. I'll hang a `zk_save_queue *` on the per-interpreter `Outputs` and create it lazily on the first `-async` save. If creation returns NULL, the save fails with a memory message. `zelkori::wait` on an interpreter that never queued anything simply succeeds. A save now fails at the call only for what the queue refuses, such as a target that is not a still image, a bad level, or no frame to read. That matches the new doc comment.

The harder part is lifetime. When an interpreter is deleted, `delete_outputs` aborts its open writers and then frees its queue, which waits for the queued files. A failure there has no caller, so I keep it as an orphan line. At process end there are two paths. Tcl_Finalize runs exit handlers but gives me no status to change. Tcl_Exit goes through an exit proc, so I install one once with `std::call_once` and keep whatever was set before. That proc finishes every live interpreter's queue, writes each orphan to stderr, and turns a status of 0 into 1. A nonzero status is kept. Then it restores the previous exit proc and calls Tcl_Exit again, so it doesn't recurse. When there is no status, which is the Finalize path, the saves are still written but nothing is printed.

To find every live `Outputs` at exit I need a process-wide registry: a set of pointers and the orphan list under a mutex. It lives in a heap object that is never destroyed, so static destruction order can't break the exit path. `delete_outputs` removes its entry before finishing its saves, so exit never touches a freed `Outputs` and never frees a queue twice. Setting `outputs.saves` to null inside `finish_saves` makes finishing idempotent, so the exit handler running after the exit proc finds nothing left. With `zk_writer_abort_all` gone, the exit handler walks the registry and aborts and clears each interpreter's open writers itself.

The line at exit needs a program name. I'll take the basename of `argv0`, fall back to `Tcl_GetNameOfExecutable`, and finally use "zelkori". I read it when the interpreter is set up, so it is fixed by the time the process is leaving. I write with `write(2)` rather than stdio this late, and ignore its result, because the status already carries the failure.

Tests should pin these down:
- a failure in one interpreter's background save is not reported by another interpreter's `zelkori::wait`;
- `zelkori::wait` with no saves succeeds;
- deleting an interpreter still leaves its files written;
- a save that fails after its interpreter is deleted, then Tcl_Exit(0), prints exactly one line starting with the program name and exits 1;
- a nonzero exit status passes through unchanged.